The convert command can only write CSV, either as two lines (keys, then values) or, with --table, as one row per record. People who open the result in Excel lose type information. Numbers and text get mixed up, leading zeros vanish, and some cells are read as formulas. They ask for a way to have convert write an Excel workbook straight away, with each record as a row and each cell keeping its JSON type. Options that only shape CSV text should be refused with that output. Raw workbook bytes should never end up on a terminal.

Today runConvertCommand picks between two layouts. When tableOption is set, options.csv.layout becomes Main::CsvLayout::Table, and otherwise TwoLines. --key-separator and --records are refused unless --table is set, with the messages "--key-separator goes with --table" and "--records goes with --table". Delimiter, BOM and the formula guard are accepted with either layout, because both write CSV text. Nothing writes a spreadsheet. The conversion run is getting a Workbook layout next to Table. It reads records the same way and hands rows to a writer built on libxlsxwriter. So the command line needs a way to ask for that layout.

I'll add an --xlsx option, described as a workbook of one row per record, found the way --table finds them. I could make it a modifier of --table, so that --table --xlsx would be required. That adds friction, since the workbook is always a records table. So --xlsx is its own layout. I'll reject --table alongside it with a short note that it already writes one row per record, rather than quietly ignoring it. I'll keep a single "records" flag, true for --xlsx or --table. The key-separator and records checks then test that flag, and their messages change to say "--table or --xlsx".

The options that only mean something for CSV text are the delimiter, the byte order mark and the guard, and they should fail with --xlsx instead of being dropped. I'll loop over the three QCommandLineOption pointers and report each by its last name, in the form "--%1 has no meaning with --xlsx". The layout ternary then picks Workbook first, then Table, then TwoLines. byteOrderMark and keySeparator are still read from the parser as before. They are already refused or simply unused when they don't apply.

The standard-stream path needs care. When output goes to stdout, a workbook is binary zip data, and writing it to a terminal would garble the screen. After the streams open, I'll check isatty(fileno(stdout)). If stdout is a terminal, I'll fail with a usage message asking for redirection. That check must run only when workbook is set, since CSV on a terminal is fine. isatty probably needs a header include on POSIX, plus the io.h equivalents under the existing Windows #if block, and that still needs a look. On the run side, the output extension becomes ".xlsx" for this layout, and convertWorkbook receives the stream when standard is set.

Tests should pin down several things. --xlsx alone gives the Workbook layout. --xlsx with --delimiter, --bom or --guard each fail naming that option. --xlsx with --table fails. --key-separator and --records are accepted with --xlsx and still rejected with neither flag, with the new wording. Writing a workbook to stdout is refused when stdout is a terminal and allowed when it is piped. That last case probably needs a harness that can fake or redirect the terminal.